The gang playback tests need real player windows today. Each test opens windows and waits for the operating system to make one of them active before it can pick a leader. That makes them depend on a display and on the window manager granting focus, so they are slow and can fail on headless or busy machines. They should check the same behaviour using documents only, with no window. The cases are: the active document leads, the other follows and copies positions, nothing is posted when only one document is open, and enabling ganging twice does not duplicate handlers.

Right now the gang test fixture opens both movies with `open`, which gives documents with windows. Its `activate` helper calls `activateWindow` and `raise` on the document's window and then waits in `QTest::qWaitForWindowActive`. Which document leads therefore depends on the window system delivering activation. Teardown calls `close` on each document. The single-document test works the same way. So a test that is really about notification routing between documents also has to get a window focused, and that is the fragile part.

The leader is chosen from which document is key, and the window controllers report that through `windowDidBecomeKey` and `windowDidResignKey`. I can make those calls myself, so I don't need real focus. The new `activate` takes the document to promote and, optionally, the one losing key. It calls `previous->windowDidResignKey(false)` when there is a previous one, then `document.windowDidBecomeKey()`, and returns `isKeyDocument()`. The first argument to resign is false because no window is closing. Building the documents without windows uses `openHeadless`. That helper already lives in another test file; I'm moving it into the shared support header so every test file can call it. Teardown switches from `close` to `cleanup`, because a headless document has no window to close.

An alternative is to keep windows and make the focus wait longer or more tolerant. That only hides the dependence. Going through the key notifications tests the rule itself: key document leads, the other listens. The tests that really are about windows, such as the status overlay timing out after two seconds and digit keys opening timecode entry, belong in the window test file, and I'm moving them there. The transport tests go the same way. They use `openHeadless`, assert the document has no window, read the status text from the `statusTextChanged` signal, and press keys through a `clickKey` helper instead of `QTest` on the playback view. The `QTest` include can then come out of these files.

Edge cases. In SetUp, the follower is opened after the leader, so the follower may become key when it opens. Passing `m_follower` as `previous` makes it resign before the leader is promoted. In the test that swaps leaders, the leader resigns before the follower becomes key. With one document there is nothing to resign, so `previous` defaults to null. Listening is still set up asynchronously as far as these tests know, so I keep the `waitFor` on `isListeningToGang`.

The tests should pin down the following. After activation exactly one side listens: the follower listens and the leader does not. Swapping key status reverses that, and turning ganging off stops all listening. Enabling ganging again does not double the steps or position copies. A lone document posts nothing and `postGangNotification` returns false. A follower whose item isn't ready ignores positions. None of this should need a display.